The check that air-burst damage ends the game only on the following frame is tested in two places: the AirBurst suite and the FrameEnd suite. The same behaviour should be covered once, in one place, with the exact host log sequence asserted there. This keeps the two copies from drifting apart.

Right now AirBurst.DamageIsJudgedInTheNextFrame flies weapon 3 close to the enemy with health 100. It then checks that health drops to -39 after one TimerMain_Timer while the host log stays empty and one Present is drawn. On the next tick it expects the log to read "TimerWind off", "TimerMain off", "Message: You Win!", "Unload", with no Present. FrameEnd.AirBurstDamageEndsTheGameOnlyInTheNextFrame already covers the same timing question, but it only checks Messages(), Unloads and the drawn names. So there are two tests for one rule, and the weaker one asserts less.

I'll make the FrameEnd test assert the full host log sequence, which is stricter, and delete the AirBurst copy instead of keeping both. It still needs a look whether the FrameEnd test also pins the -39 health figure and the single Present on the first frame. If it doesn't, those checks should probably move there so no coverage is lost. The AirBurst file keeps its proximity tests.